Opening a damaged code file in the current layout often goes through today when it should fail. A directory record with an unknown storage mode is read as if raw. A name table whose count runs past its bytes, whose name length runs off the end, or that is missing entirely is accepted. Names or ids listed twice are settled by letting the first win. These cases should all raise CF_ErrorShortRead, as other broken fields already do. A corrupt file should then never yield quietly wrong streams. The damaged-file tests should expect the error for each case.

Today ForEachRecord hands each record's mode byte straight into a CF_DirectoryEntry without looking at it. So a mode of 5, or the automatic mode 2 that is never stored, reaches the stream code and is read as raw. The name table is parsed separately by each directory form. The hashed form, for instance, stops quietly when the count runs past the bytes or a length overruns, and treats fewer than four bytes as an empty table. The directory comment states the rule outright: of names or ids listed twice, the first counts. PlaceOfId follows it, skipping an id it has already placed. Only a record under a repeated key is rejected.

For the mode I want the check in ForEachRecord itself, through a small inline helper that accepts only CF_Raw and CF_Deflated. Checking at the moment a stream is opened would leave a bad record sitting in the directory, and every caller of ForEachRecord should see the same rule. This header then needs failure_report.h for Error.

For the table, the two forms should stop parsing it each on their own terms. I want one scan that walks the whole table and checks four things: the count matches the entries exactly, no entry is cut, no bytes follow the last entry, and names are in order and each appears once. Both forms then take that scan, so they reject the same damage. ReadDirectory can also decide from the scan whether the ordered form serves, roughly when ids are about as many as names. The ordered reader takes the scan by value, probably to keep its contents. The hashed reader only reads from it and starts its names at the scan's begin offset. The record-count bound that ReadHashedDirectory checked on its own probably belongs with the scan or ReadDirectory now, and that needs a look. PlaceOfId must raise on an id placed twice instead of keeping the first. The hashed directory must also check that every listed name is used by some record, and a record whose id the table does not name is damage as well.

The tests should pin down each case as CF_ErrorShortRead. That covers modes 5 and 2, a record id the table lacks, a name count of 1000 and a count of 1, an overrunning length byte, a table cut two bytes short, a trailing byte, and a file cut at the names offset. The former expectations of success for these cases have to flip, while intact files still open.